Exporting usage history builds the entire CSV or JSON text in memory before any of it is written. For a long history that means holding every connection, plus the full export, at once. The export should instead go out piece by piece as connections are read, so memory use stays flat however long the history is. CSV output must stay byte-for-byte the same. JSON output must stay a valid array of objects with the same fields and values, though its layout may change. The existing whole-list export calls must keep working for current callers.

Right now `ConnectionsCsv` takes a complete vector of `TUsageConnection`. It appends the header and then one CRLF-terminated row per connection to a single `QByteArray`. `ConnectionsJson` fills a `QJsonArray` with one `QJsonObject` per connection and serializes the whole thing with `QJsonDocument::Indented`. Both need every connection in hand first. The JSON path also holds a second full copy as the array, and a third as the final text.

To stream, the format has to be split into a beginning, a per-row piece and an end. I'm adding a small stateful class, `TExportFormat`, with a `TKind` of Csv or Json. `Begin()` gives the CSV header or an opening bracket. `Row()` gives one connection's text. `End()` closes it. The only state is a `First` flag, so JSON can tell whether a comma separator is needed. `Row()` flips it with `std::exchange`. I'm keeping `ConnectionsCsv` and `ConnectionsJson` as thin wrappers over a local `Whole` helper that runs Begin, Rows and End over a vector. That way current callers and tests keep their API, and the two paths can't drift apart. A callback-taking variant of each function would duplicate the formatting. `QJsonDocument` has no way to serialize an array incrementally, so each object is serialized alone in `Compact` form. The array framing is written by hand: each row on its own line, indented two spaces.

CSV output is unchanged in content. The header text, the `CsvField`/`Instant` quoting and the CRLF endings all stay as they are, and `End()` returns nothing for CSV. JSON changes layout but not meaning. The keys are the same, and `QJsonObject` still orders them itself, as before. Seconds, sent and received are still qint64, and start and end still go through `Instant`. The empty case needs care. With no rows, `End()` sees `First` still true and closes with "]\n", which gives "[]\n". Otherwise it emits "\n]\n" after the last row. `Row()` is non-const because of the flag, so a format object is single-use and must be driven in order.

The point of this is the command line. It should probably walk the store with the new `THistoryStore::ForEachConnection`, which runs a forward-only query and stops when the callback returns false. It would write each `Row()` to standard output as it arrives. A failed write should then stop the walk and turn into an error exit rather than silently truncated output. That wiring and the write checks belong to the caller and still need a look there. The header declares the class with a comment saying a long history is never held whole.

Tests should pin a few things. The CSV bytes for a known set of connections must match what the old function produced. JSON output for zero, one and several connections must parse back to an array with the expected objects. The empty JSON export must be exactly "[]\n". Feeding the same connections through Begin, Row and End by hand must give the same bytes as the wrapper functions.